The attack generators have no case for many short file names that all sit under one very long directory. Each line of such a file switches to a new file, so the path is repeated. I want a generator for this shape, with benchmark and test coverage, so the command-file size limit and the body-size count are checked against it.

The existing generators cover long names, path switches and shared names. None covers a line table whose single directory is huge, 100,000 'd' characters under C:/, with n small file names under it. Each row switches to a new file, and each of those writes the whole long directory again. So a few bytes of line program per file become about 100 KB of FILE output. I build the unit like the other generators: one dirs entry, files "fN.c" in directory 1, then for each i a set_file(1 + i) followed by special(1, 0), and finally advance_pc(2) and end_sequence. I pass the result through image() and add_debug as the path-switch case does.

Elsewhere, the benchmark driver needs the kind "many-long-paths", and the ElfAttack table needs rows for it. Small n such as 250 and 500 should still write FILE. Large n such as 2000 and 8000 should be refused with the expected MiB-from-KiB message. Both test helpers should also check that BodySize equals the bytes written.